The spectrum analyser gives a single distortion figure, THD+N. It is measured roughly: the strongest bin is found on the one window the display uses, a few bins around it are cleared unevenly, and everything left counts as distortion. Users want to choose the window (hamming by default, hann, blackman-harris, flat-top). They also want proper figures for the strongest tone: THD, THD+N, SNR, SINAD, SFDR and ENOB, plus its interpolated frequency and its level in dBFS or dBV. Power averaging over frames is wanted too. The command line should take these as --window, --reference, --average and --average-exp.

Today `thdn` takes the display's power array and zeroes bins 0 and 1. It picks the highest bin, then zeroes from three bins below it to two above it. Whatever is left it sums and compares with the total level, returning a percentage. That single number mixes harmonics, spurs and noise, and it cannot be split into THD, SNR or SFDR. The clearing is lopsided, so a tone between bins leaves part of its main lobe in the "residual". It also runs on the spectrum as displayed, so its floor is the display window's leakage and not the signal's noise.

My plan is to measure on a window of my own choosing and not on whatever the user shows. `windowTable` builds any of the four windows from one table of cosine-sum coefficients (up to five terms, alternating signs). The processor can then keep a Blackman-Harris table for measuring next to the shown window. To transform a frame that is already windowed, I split the butterfly stages out of `windowedButterflies` into a shared `stages` helper. A plain `butterflies` entry then only zeroes the imaginary part and runs the stages, with the same `m` bound of 0 to 30 and a quarter-table of `tableLen / 4`.

`strongest` looks for the highest positive bin from `lobeBins - 1` up, which skips the DC lobe. It refines the position with a parabola through the decibel levels of the neighbours, and only when both neighbours are positive and the curve bends down. Harmonics need that fractional position, because at the tenth harmonic a whole-bin error grows tenfold. `figures` then claims lobes in order: the DC lobe, then the tone's lobe around its bin, then harmonics 2 to 10 at `lround(h * at)`, stopping at the first one beyond the spectrum. A bin claimed once is never counted twice, so overlapping lobes don't inflate anything. Unclaimed bins are noise.

The noise floor also sits inside the tone and harmonic lobes. So I take a mean noise per bin and subtract it from each lobe sum, clamped at zero. I then extrapolate the noise over all the claimed bins. The biggest line outside the DC and tone lobes is the spur, and its lobe gives `spur` for SFDR. It is noise where it stands, but I leave its bins out of the per-bin mean, or one spur would lift the floor everywhere. If every noise bin is a spur bin, I fall back to the plain mean.

Edge cases matter here. If the tone's bin is below `2 * lobeBins`, its lobe runs into the DC lobe. If `k + lobeBins` reaches `n`, the lobe runs off the end. Either way the figures stay unknown. The claimed flags live in a 4096-entry stack array, so anything larger also returns early. No noise bins, or a tone that is not above the floor, leaves `known` false, and the readouts should show "---" rather than a number.

Other code has to follow, and it still needs a look. The header needs the `Window` enum, `windows`, `Peak`, `Figures` and `lobeBins`. The processor needs the shown-window table, a level shift so every window reads at Hamming's gain, a new readout for each figure, averaging state and the dBFS/dBV reference. The command line needs the four options. The old thdn tests go. New ones should build frames from a known tone with a harmonic, a spur, Gaussian noise and quantisation. They should check every figure against the frame's own residual across the time bases, on and between bins. They should also expect unknown exactly where the tone's lobe reaches DC or the top edge.